The command-line tests for importing a teacher's word list check one thing apart from the rest: that a game still holding the old six-letter list open keeps reading the old list whole while the new one replaces it. That check runs only once, on a single hand-made case, and it calls the import code directly, not the command line. Every import row should guard this instead. The expected messages should also pin only the part each row is about, so that a reworded sentence does not break unrelated rows, and the output capture should be shorter.

Today the table of rows in kRows drives the program's command line from start to end. Each row prepares files in a temporary folder, runs the arguments, compares what comes out on standard output and error, and then lists the files left behind. Beside that table, listReplacedOnlyWhenWhole writes "aaaaaabbbbbb" into clvlet6.txt, opens it, calls importWordList directly, and checks that the open handle still reads the old bytes while a fresh open reads "maisonjardin". That is the only reason the file includes app/WordListImport.h. The property matters: a game may have the list open while a teacher imports. But the check covers one success case, and it goes around the command line that the rest of the file exercises.

I want the table loop to hold this itself. Before the run, I open clvlet6.txt in the folder read-only and unbuffered, and I peek up to 1 << 20 bytes as the old content. Peek leaves the read position at the start. After the run, held.readAll() must equal those bytes. Then every row that starts with an existing list is covered. That includes the successes that replace it and the failures that must leave it alone, such as the row where no six-letter word is kept and the row with a file that is not UTF-8. When there is no list to open, isHeld is false and old stays empty. readAll on the unopened QFile then also gives nothing, so the comparison still holds, at the cost of a Qt warning. The file is opened by its absolute path in the temporary folder, so the rows that change the current folder, like cwd=/proc, do not affect it. With this check in the loop, the separate test and the include can both go.

Some expected outputs spell out a whole sentence where only one fragment is the point of the row: the "1 mot gardé sur 1" success, the "n'a pas été changée" refusal, the UTF-8 line number, and the "/proc" write failure. The table already matches substrings in other rows, for example "0 out 1 mot gardé", so I shorten these four to the part that identifies the case. The full wording stays pinned once elsewhere, as in the first kWords row with its full summary. This keeps a rewording of the "clavimo :" prefix or the advice clause from failing rows that are testing something else.

caught() handles its two streams with duplicated code, and it gives up with "no scratch file" if either temporary file fails to open. I rewrite it as a loop over an array of two QTemporaryFile objects. Each slot keeps a dup of descriptor i + 1, then points that descriptor at its file, or back at the kept copy if the file cannot be opened. After the action, each descriptor is restored and its kept copy closed, and the file is read from the start into the result list. A file that failed to open reads as empty, so the row fails through its normal comparison and does not return a fake error string. Flushing before and after stays as it is.

One edge case is ordering. The peek has to happen after the row's files are written and before the program runs. The readAll comparison has to come after the run and the current-folder reset, and before the final file listing. If the new list were written in place rather than beside the old one, the held read would show the new bytes and the comparison would catch it.

A test should pin, for every row, that an open handle on the old list reads exactly its old bytes afterwards, while entries() still shows the replaced or unchanged list on disk as each row expects.